Every open plugin file gets room for its record entries and their texts of its own. Entries start in a block sized for 64 and grow by doubling up to one large page. Texts go in separate 64 KiB heap blocks. When many small files are open, each one holds pages it barely uses. For a big master file, the small early blocks and the heap text blocks cost more page faults than needed. The goal is for small files to use little memory and large files to fault in fewer pages, with entries and texts kept at stable addresses as before.

Today CEntryStore::New allocates its first block through platform::AllocateBlock with room for 64 entries. Each new block doubles the previous size until it reaches kLargeBlock / sizeof(CEntry), and from then on each block fills exactly one large page. Each CBlock records m_size and m_bytes so the destructor can call FreeBlock with the right byte count. Keep takes texts from 64 KiB blocks made with make_unique_for_overwrite. A text longer than a quarter of that block gets an allocation of its own. Every file therefore owns at least one entry block and one text block outright. With many small plugins loaded, those private pages add up even when each file holds only a handful of records. On the other end, the doubling path gives a large file many separately mapped blocks before it reaches the large-page size.

The platform layer is gaining AllocateChunk and FreeChunk. They hand out kChunk-sized pieces (16 KiB) cut from large blocks the whole process shares, and a block goes back to the system once none of its pieces is in use. I want the store to draw both entries and texts from those pieces. New gets simpler: a block is full when m_used reaches kChunk / sizeof(CEntry), so CBlock only needs m_entries and m_used. The size and byte fields go away, and so does the doubling logic. I could keep doubling and only switch the first few blocks to pieces. That would mean two free paths, though, and a large file already takes fewer faults from shared large blocks, so uniform pieces are simpler.

For texts, m_texts becomes a vector of raw char* pieces that the destructor returns with FreeChunk. Overlong texts move to m_longTexts as unique_ptr arrays. The overlong threshold becomes kChunk / 4, so texts above 4 KiB now get their own allocation where the old cutoff was 16 KiB. I reserve space in the vector before taking a piece, as New already does for m_blocks. That way a failing push_back cannot leak a piece that has no owner. AllocateChunk throws bad_alloc and leaves the store unchanged. The destructor still runs destroy_n on each block's used entries before freeing it. The header comment on CEntryStore also needs updating so it no longer describes growing blocks.

Tests should check that entries and texts keep their addresses across many calls to New and Keep, past several piece boundaries. They should cover a text exactly at kChunk / 4, one just above it, and an empty text. They should also use ChunkBlocksInUse to confirm the count returns to its earlier value after a file's store is destroyed, including when several stores share pieces of the same block.